Output frames are the hot path: every chunk of session output is encoded once and then shared among all connected clients. Today each frame costs two heap allocations, one for the reference-counted holder and one for the vector's byte buffer, and the bytes are appended piecewise. I want an output frame to cost a single allocation that holds both the count and the bytes, written once into a buffer of exactly the right size. Frames must stay byte-identical to what encode_message produces, and must stay immutable and shared by reference.

Right now SharedFrame is just a shared_ptr to a const vector of bytes. encode_output_frame builds it with make_shared of a vector, reserves the overhead plus the data size, then appends the length word, wire type, id and byte string through put_u32, put_u8 and put_bytes. make_shared merges the control block with the vector object, but the vector's own buffer is a second allocation. Writing through the put helpers also keeps bounds and size bookkeeping going for every append.

I'll make SharedFrame a small class that holds a shared_ptr to const uint8_t plus a length, and expose data, size, begin, end, a span view, a bool conversion, use_count, and equality that compares the pointers, since frames are shared and not compared by value. An allocate factory uses make_shared_for_overwrite on a uint8_t array, so the count and bytes share one block and the bytes are not zeroed first. It hands the writable pointer back once, and the aliasing constructor gives the const view. A vector-based frame doesn't give that single block, so I'm not keeping one. Frames that already exist as vectors, like full encode_message output, go through an adopt factory. It moves the vector into a shared holder and aliases its data, so nothing is copied.

The encoder then writes the header bytes little-endian by hand at offsets 0, 4, 5 and 9, and memcpy's the payload at offset 13. The memcpy is skipped when the data is empty, because the data pointer may then be null. Callers that dereferenced the old pointer need updating, including tests. The encoder test should still check byte identity against encode_message and a size of n + 13. The capacity check goes away, since the new frame type has no capacity.